In the connections dialog, pressing Bind with a bad value in one of the fields shows a warning message box, but no wait cursor is up while that warning shows. The busy cursor only appears once the bind itself starts. The whole Bind action, including the warning from reading the fields, should run under the wait cursor, so the feedback stays consistent from the moment the button is pressed.

Today CConnectionsDlg::OnBind first calls DoDataExchange(true), then hands the current button-list index to m_dongle.Bind. The comment says the exchange's outcome does not stop the bind, so a bad entry such as "x" brings up a warning box and the bind then goes on. Going by the expected behaviour, the wait cursor probably belongs to the bind path inside the dongle, which would leave that first warning without one. The simplest fix is to take a mirelight::CWaitCursor on m_host at the very top of OnBind, so it covers both the exchange and the bind until the handler returns. Adding a second cursor only around DoDataExchange would work too, but one scoped guard over the whole handler is clearer. If the bind sets its own cursor, that should nest inside this one, but that still needs a check.

For the test, it is not enough to count message boxes. The modal handler in ConnectionsDlgTest should also note whether QApplication::overrideCursor() is non-null at the moment each box appears. That needs a QApplication include and a QList<bool> member beside m_boxTexts. In the bind scenario, the existing size-1 check becomes an exact match against a single true entry. That pins down both that exactly one warning appears and that it appears under the wait cursor.